The fuzz harness always creates its own throwaway config folder under /tmp and removes it only through an atexit handler. When a fuzzing run crashes or is killed, that cleanup never happens, so folders pile up. The fuzz script should be able to choose the config folder and clean it up itself. Running the harness by hand should still get a temporary folder.

Today PrepareEngines makes a folder from the pattern /tmp/qv-fuzz-config-XXXXXX with mkdtemp, points XDG_CONFIG_HOME at it, and registers a std::atexit lambda that calls remove_all. Atexit handlers only run on a normal exit. A fuzzer that finds a crash aborts, and a run can be killed on timeout, so the folder stays behind. Over long fuzzing sessions that leaves many stale directories. The process cannot fix this from inside, so the owner of the run has to do the cleanup. I'm letting the caller name the folder through an environment variable, QV_FUZZ_CONFIG_HOME, which scripts/fuzz.sh can create and remove whatever way the harness ends. When the variable is set, I copy it into XDG_CONFIG_HOME and register no atexit removal, because the folder belongs to the script. When it is unset, the mkdtemp path stays as it is, with its atexit cleanup.

If mkdtemp fails, XDG_CONFIG_HOME is still left untouched, the same as before. scripts/fuzz.sh needs to be updated to create the folder, export the variable, and remove the folder on exit, probably with a trap so it also runs after a crash. A check should confirm two things. With the variable set, that folder is used and still exists after the harness exits. With it unset, a temporary folder is created and removed on a normal exit.